The scanner reads each source file whole into one buffer before it scans, so memory grows with the size of the file. A very large file can fail with "Not enough memory to parse file." even though nothing in it needs the whole file at once. Scanning should work in bounded memory, with the same test counts, warnings and line numbers as today.

Right now ScanSourceFile loads the entire file into a FileBuffer, which asks for huge pages on big blocks. It puts a blank before the bytes and a line end after them as sentinels and skips any byte-order mark. It then builds a FileScan over that one range, and Run returns the test count. I want to read the file in pieces instead. FileScan should keep its state between pieces: line_, testCount_ and the file and variants references. Run then takes each piece, and TestCount gives the total at the end. The whole-file buffer and its loading code go away, and so does utf8Mark_ in FileScan. A new reader, probably built on a chunked ReadSome, takes over reading, the byte-order mark and the sentinels.

A piece must end on a line end or at the end of the file, with a blank before it and a byte after it. That keeps flagReset valid at the start of each piece, lets StopMask read p - 1, and lets the CR check look one byte past the end. To cut cleanly, line ends no longer stop the main loop; SkipPlainBytes counts them into line_ itself, so the table and SIMD masks change too. Tests should cover a file larger than one piece, with a CRLF at a piece boundary and a BOM. They should check that test counts and warning line numbers match a one-piece scan.